When a server keeps accepting connections but never answers, a request just sits there until its full time-out expires. Such requests should fail as soon as too many unanswered connections pile up. A retried request's time-out should also count from its first attempt, so retries cannot keep stretching the wait.

The fake transfer control in the fetcher tests cannot show either situation today. StillExecuting always returns false, so every request looks finished on the first poll. The fake also has no way to report how many connections the transfer has opened. The transfer interface probably needs a ConnectionsOpened query, and the fetcher must check it while it waits, so the fake has to implement that too. I'm adding two public fields that a test can set directly: opened, which ConnectionsOpened returns, and busy_polls, which keeps the transfer executing for that many calls. StillExecuting is const, so busy_polls has to be mutable. The check busy_polls > 0 && busy_polls-- > 0 counts it down once per call and stops at zero without wrapping.

The test should pin down two things. First, with one busy poll and opened set past the fetcher's bound, WaitForAny throws Failure instead of waiting out the time-out. Second, with opened reset and a Start that carries earlier attempts which already used the whole request time-out, WaitForAny fails at once.